When a package is reported from a remote location, looking for its PACKAGE.aux.xml sidecar costs an extra request, even when the folder listing already shows there is no sidecar. The sidecar lookup should skip absent sidecars whenever the folder's file names are known, so remote reports avoid wasted round trips.

Today ReadSidecarCoordinateSystem always tries CPLParseXMLFile on packagePath plus kSidecarSuffix. It quiets errors and restores the previous error state, but it still probes the file. For a local path that is cheap. For a virtual path read through GDAL's file layer, every probe is a request. Packages are now opened through a source that may be remote, and GatherPackageFacts is gaining the siblingFiles list that GatherRasterFacts already accepts, so the caller can often say up front whether the sidecar exists. I add an optional `const char* const* siblingFiles`, defaulting to nullptr so existing callers behave as before. When it is given, I look up CPLGetFilename of the sidecar path with CSLFindString and return nullopt if it is missing. I build the sidecar path once and reuse it.

Edge cases: a null list means "unknown", so the probe still happens. An empty but non-null list means no sidecar. The match is on the bare file name, not the full path. CSLFindString probably compares case-insensitively, which needs a check against how sibling lists are built. Tests should pin down four cases: a list without the sidecar yields nullopt even when the file exists, a list containing it reads it, a null list still reads it, and the fingerprint mismatch still rejects.